Several test fixtures repeat the same setup: register every game event type, then attach a recording listener to a few event types. Silent failures when adding a listener go unnoticed. Setup should be shared in one place, and listener registration should be checked so a misconfigured test fails clearly.

ChoiceTest::SetUp loops over kGameEventTypes to register each one on the device's event manager. It then calls AddListener for StartNewDayEventType and CloseChoiceEventType on a RecordingListener created in the member initializer. It ignores AddListener's return value. GameMenueTest and StandardProcessesTest repeat the same pattern. StandardProcessesTest only registers SetTimeEventType. I want one helper on NullDeviceFixture that takes a list of event types, registers all game event types, creates a recorder, and adds it for each type. It will EXPECT_TRUE each AddListener and print the type's name on failure, then return the recorder.

In ChoiceTest the member becomes an uninitialized shared_ptr that SetUp assigns. Registering every game type is probably harmless for fixtures that used to register only one, but StandardProcessesTest's SetTimeEventType still needs a check that it is among kGameEventTypes. The existing tests should keep recording the same events. A failed AddListener should now show up as a test failure instead of a quiet no-op.